Adding a master password to a database, or packing one, rewrites the whole file. On a large database this can take a long time, and once it starts the user cannot stop it. It should be possible to abandon the rewrite while the new file is still being written. A stop must leave the old file exactly as it was, still under its old password, with no leftover file.

Today Restructure calls ExportTo, which attaches the target and runs sqlcipher_export through Exec as one statement. Then the finished file is renamed over Docs.db. The statement offers no hook to interrupt it, so the caller's only choice is to wait. I will let Restructure take an optional callback, passed down through PackTable, AddMasterPassword and SetDatabasePassword. Polling only between my own steps would not help, because almost all the time is spent inside the single export. I will therefore install it as an SQLite progress handler around the export call, and remove the handler afterwards. SQLITE_INTERRUPT becomes an error of kind Stopped. So does any other failure if stop now answers yes. I also check stop once before ExportTo starts. Once the rename succeeds I stop asking, because by then the old file is already replaced.

ExportTo's existing cleanup has to detach the target and remove the partial rewrite on this path too. That is probably its catch block, but I need to check it. The test should use enough documents that the handler fires, and a stop that answers yes on the third ask. It should then pin down four things: the error kind is Stopped, no rename happened, only Docs.db is left, and the old password still opens the file. That should hold both when adding a password and when packing.